When the radio's line disappears in the middle of a read or write (for example, the far end of a pseudo-terminal closes), the program does not notice. It waits for the reply timer and then asks the timeout retry question, which is misleading because retrying cannot help. The transfer should end as a failed run with a plain COM-error notice. A later dialog whose port cannot be opened must still tell the user so.

Today `TQtSerialLink::portFailed` treats only `QSerialPort::ResourceError` on an open port as the line going away. An unplugged adapter reports that error. A pseudo-terminal whose other end has gone reports a read error instead. That error is ignored, so the read looks like an empty line, the reply timer runs out, and the dialogs show the timeout question. The radio-dialog tests currently expect exactly that: `TimeoutQuestion` for the hang-up cases, and a `ComError` with `MsgRetryCancel` after the radio hung up. I'll also accept `QSerialPort::ReadError` as a hang-up. It keeps the same guard on the port being open, then closes and emits `hangUp`. A true read failure on an open port means the line is gone, so this is more direct than making the reply timer guess.

There is a knock-on effect. Once a hang-up has put up its message, `m_rx.ErrorShown` stays set. The next dialog whose port then refuses to open would close without a word. `TRadioLink::FormShow` should clear it so that case is always reported, and the link test case that expected no second message flips to expecting one. In the dialog tests, both hang-up cases now expect `RunFailed`. The read case's final flag changes to false, which I need to check against what that column means. The usability test expects `ComError` with `MsgInformation`, and the following read on a fresh radio still has to succeed.